Scan-mode settings keep their own copy of each alignment parameter: e1, e2, gap_open, cutoff_dist, convergence, n_passes and max_iter. Scan code then rebuilds a parameter set from those copies. Any new parameter has to be copied by hand or it is silently dropped. Callers also repeat the magic step and stop-score numbers for pairwise and database scans. The scan settings should carry the user's parameters as they are, and each caller's defaults should be defined once.

Right now ScanSettings mirrors seven fields of Parameters. ScanSettings::from copies them in one at a time, and parameters_of copies them back out so that window_settings and refinement_settings can call settings_from_parameters. The round trip loses anything that is in Parameters but not in the mirror. from also resets min_length_ratio, max_length_ratio, truncate and early_stop to values the struct already defaults to. I'd rather hold a whole Parameters inside ScanSettings and pass s.params straight through. That removes both copy routines and makes from set only params, step and stop_score. Keeping the mirror and adding the missing fields would just move the next drift further out. The scan's second pass then reads settings.params.n_passes. Tests and benchmarks that set s.n_passes switch to s.params.n_passes.

Callers also hardcode (params, 5, 2.0) for pairwise_align(scan_mode=True), the align_pdbs pre-alignment and the benchmarks. scan_database hardcodes (params, 10, score_cutoff). I'll name those constants and add two small factories: pairwise(params, step = 5) and database(params, score_cutoff). Each caller then states its intent and not a pair of numbers. The test should pin down several things. from must copy every Parameters field and leave the ratios, truncate, early_stop and seed_search at their defaults. pairwise must give step 5 and stop score 2.0, and take an override step. database must give step 10 with the cutoff used as the stop score. Both factories must carry the parameters through.